The merge heap's public interface carries a count of live candidates that only the tests use; the engine never calls it. I want the public surface trimmed to what the engine needs, while tests can still check how many candidates the pool holds, so that leaks stay detectable.

`MergeHeap::liveCandidates()` returns `pool_.size() - freeIds_.size()`, the number of candidates alive whether or not they sit in the heap. Keeping it public invites production code to depend on pool bookkeeping. The same cleanup narrows other files too: `rebuildCandidates` goes into the anonymous namespace, and `mergeRegions` is dropped so that `mergeCandidate` is the one merge entry point. I could leave the method with a "tests only" note, or expose `pool_` and `freeIds_`. Neither keeps the boundary. Instead I make a test-support struct a friend of the heap, declared beside the private members, and let it compute the count in tests/support/engine.hpp. The heap's behaviour does not change.

The `SeedCandidates.SinglePixelKeys` loop currently bounds ids by `liveCandidates()`. Right after seeding nothing has been destroyed, and probably every candidate is in the heap, so `heapSize()` gives the same bound. Other callers of `liveCandidates` still need a look and must move to the friend helper. A test should pin that the helper's count equals the heap size after seeding, and that the live count drops by one for each merge.